Reading numeric text turns some tiny but perfectly representable values into 0. Text like "1E-310" or "4.9E-324" is a valid subnormal double, yet it can come back as zero because the current reader treats it as out of range. Only text that really rounds to zero, such as "2E-324", should read as 0. The largest double must still read exactly.

Number-to-text and text-to-number conversion is also done ad hoc with the standard library in several places. It should behave the same everywhere and on every toolchain, because these paths run on every key.

Today `readNumber` strips the sign and passes the rest to `std::from_chars`. On `result_out_of_range` it raises Overflow when `leadingExponent` is positive and otherwise sets the value to zero. Any other error, or a parse that stops short of the end of the text, raises TypeMismatch. The trouble is that some implementations probably report out of range for subnormal results as well as for true underflow, so "1E-310" silently becomes 0. `formatFloating` and the describe-state `shortest` helper also call `std::to_chars` directly. I want all of this in one shared runtime unit, `number_chars`, so that its behaviour is ours and not the library's.

In `readNumber` I switch on a three-way status from `readDecimal`: Ok, OutOfRange or Invalid. The OutOfRange handling keeps its current meaning: overflow when the exponent is large, zero when it is tiny. OutOfRange must only mean the value truly overflows or rounds to zero, and Invalid must cover trailing garbage as well as a malformed number. `formatFloating` now calls `scientific` with the value cast to double. A float widens to double exactly, so rounding to the same number of significant digits gives the same digits for Single.

In `layOut` I keep only the characters '0' through '9' while collecting the mantissa. That way the copy no longer depends on the decimal point being '.', which matters if the new formatter ever emits a different separator. The describe-state helper drops its local template and calls `rt::shortest` for both Single and Double.

Tests should pin down that "1E-310" and "4.9E-324" read as themselves, that "2E-324" reads as 0, and that "1.7976931348623157E+308" reads exactly. The existing "1E-400" as 0 case and the formatting cases that agree with printf %G must keep passing.